When a meeting file in the library is deleted and a folder with the same name appears in its place, the cache picks up the new folder's contents. It still keeps the old file's entry, so a meeting that no longer exists stays searchable. The stale entry should go once the folder replaces the file.

In changed_files, when the kernel reports a name, watch_subfolder decides whether it is now a folder and gathers its files. The code then reconciles the folder's contents against what it knew before. It returns early only when the name was a folder neither before nor now. When a plain file turns into a folder, it goes down the folder path and adds the folder's children, but nothing marks the bare name itself as gone. So the old "0.json" key probably lingers in entries_ or always_checked_ and still answers searches.

The fix I want is narrow. When is_folder holds and the name is still known as a file in entries_ or always_checked_, push the name onto gone. I guard that with listed.insert so the name is not reported twice in one pass. I would rather do this than re-scan everything, because the kernel notice already names the entry. In the library-cache test table I add two steps. The first removes 0.json, writes 0.json/in.json, and expects the inner file to be found with one hit. The second expects a search for "0.json" to return nothing.